Recording from an MJPEG network camera costs too much CPU. For every picture, the capture decodes it and converts its colours at full size, even though it is then scaled down to a 640 × 480 frame. Each pass also allocates fresh buffers. Capture should stay smooth with high-resolution MJPEG cameras, and recordings and the preview must look as they do now.

Today runNetworkPass calls capture.read into a new local cv::Mat. It swaps that picture with heldBackFrame so a torn last JPEG never reaches the recording. prepareFrame then returns a new prepared Mat, which is shown and passed to writeOnTimeline as a const reference. For MJPEG sources, the backend decodes and colour-converts the full picture, only for it to be shrunk. I plan to open MJPEG streams with CAP_PROP_FORMAT set to -1 so they yield raw packets, and decode them myself, at half scale for large pictures. Paced local files keep the decoding capture, because their pacing reads the decoded picture's position. If the FOURCC is not MJPG/mjpe, or the set call fails, the stream stays on the old path.

I keep incoming, heldBack, decoded and work as members so their buffers are reused between passes. writeOnTimeline then takes a non-const Mat. It swaps in the frame as the new latest and gives the old latest back as the next work buffer, so processImage's prepared can no longer be const. prepareFrame needs an overload that writes into an output Mat. A packet that is not a JPEG is skipped without breaking the stream. Tests should check that non-JPEG packets are dropped, that the held-back frame is still withheld until the next one arrives, and that buffer reuse never corrupts the written frame.